When an interrupted import is finished by a later run, that run's report covers only what the later run did. Its counts and lists do not match what an uninterrupted import of the same archive would report. The only trace of the earlier part is a count of works without a contractor that the interrupted run had already passed.

The report of a run that finishes an interrupted import should describe the whole import, the same as an uninterrupted run's report, and it should say that it does. Inspect's verify should also tell how much the interrupted run had completed.

If what the interrupted run left about its report is lost or unreadable, the import must still finish. Its report must then state plainly that it covers only the part done after the interruption.

Today the report of a rerun after an interruption starts empty. The run that finishes the import therefore counts only the works it walks itself. The summary adds one line, "bez wykonawcy, przejrzane już przez przerwany import (nie uzupełniane ponownie)", with the number the interrupted run had passed. TheRunThatFinishesAnInterruptedImportSaysWhatItPassed checks that this count is above zero. ExpectRerunFinishes compares the target's digest and the shown lines with the uninterrupted reference. It never compares the report.

The cause is that the report lives only in memory, and only the progress table survives an interruption. To carry the report over, I keep a small report log table beside the progress table, in the journal directory. The run writes it at every commit point, next to StoreProgress, so the saved report always matches what the target holds. Rebuilding the report afterwards from the target cannot work, because the target does not record which works this import completed and which were already complete.

A few report fields have to be persisted for this. personsCounted keeps a rerun from counting an archive person twice. precinctError lets the last precinct problem still be told at the end. includesInterrupted switches the summary wording: when it is set, the "przejrzane już przez przerwany import" line is left out and the first line says the report covers the whole import.

The edge cases shape the tests.

- **Lost or damaged log.** If the log is missing, or its first row's TRESC holds something the program cannot read (I write "C|1|2"), the rerun still finishes. Its report says "Raport obejmuje tylko to, co zrobiono po przerwaniu.", keeps the passed-works line with a count above zero, and so differs from the reference summary. Verify should report the log as unreadable.
- **Removal order.** The progress file is removed first and the log after it. If the progress file cannot be removed, the log stays with it. If only the log is left, it belongs to no import, and the next run removes it without asking and imports as over a finished import.
- **Refused resume.** When a resume is refused on an error, the report is reset completely, not just resumedAfter. The run did nothing of either import.

The test helpers need matching changes.

- I add a Summary helper that drops empty lines, the "Raport zapisano w pliku: " line and the "Ten import dokończył import przerwany" line. Those are the only lines that should differ between runs.
- The fixture stores referenceSummary from the uninterrupted import.
ExpectRerunFinishes compares summaries only when the import had not already finished before it was stopped: that is, unless there is no pending journal, no progress file, and the leftover-free digest already equals the reference. In that finished case the rerun is a fresh import over a finished one, so its report legitimately differs.
- WithoutLeftovers must also ignore the report log's file name.
- A ReportLog path helper mirrors ProgressFile.

Fault injection shifts by one. In AProgressFileThatCannotBeRemovedIsNamedToTheUser, the progress file's removal is now change changes−1. When it fails, the log must still be there. A second case fails the last change, the log's removal. That run must finish normally with no progress file, a target equal to the reference apart from leftovers, and the log still present. The following run must also finish normally and leave no log behind.

Finally, the verify output should gain "Do przerwania uzupełnił prac: " with a positive number. The finishing run's report should carry "Raport obejmuje cały import, także to, co zrobiono przed przerwaniem.", its summary should equal the reference, and neither the progress file nor the log should remain.